The test that covers inverting the full-colour mask grid inverts it twice and then checks two cells. A flip that did nothing would pass this check just as well as a real one. The test should prove that one inversion flips cells and that a second inversion restores the whole grid.

After SelectColourRange, the grid holds a known pattern: a cell is 0 where the column modulo 6 is below 2, and 1 otherwise. The current test calls InvertMaskGrid twice and only then checks that grid[0] is 0 and grid[2] is 1. Those are the same values the pattern already had before either call, so an InvertMaskGrid that left the grid untouched would pass. The check only tells me the two calls cancel, not that either one changed anything. Checking only two cells also leaves most of the grid unverified for the round trip.

My plan is to copy the grid into a `before` Bytes value before inverting. After the first inversion I check that grid[0] has become 1 and grid[2] has become 0, which proves a single call really flips. After the second inversion I compare the whole grid against `before`, which pins down that the round trip is exact on every cell, not just the two I sampled. This matches the pattern in the related tests, which are being tightened so they can no longer pass vacuously.